The application's own window classes, including the progress window, the about box, the main window and the open-data-set dialog, sit in the global namespace. Meanwhile the types they depend on, such as TDM_QVNW, NumericGridView and the program-mode helpers, already live in qvnw. This split makes the code inconsistent and risks name clashes with other global symbols. The forms and their helper functions should all live in the qvnw namespace, and the tests that exercise them should keep building and passing against the qualified names. Their behaviour must not change.

Today the progress-window tests construct TFRM_Progress unqualified, while the helpers they use already come from qvnw::apptest, and RecordedHelp is referred to through qvnw::apptest as well. The main-window header forward-declares TFRM_ToolBox and TFRM_Progress at global scope, next to a small qvnw block holding TDM_QVNW and NumericGridView. So the application is only half inside its namespace, and the forms are the part left outside.

I want the forms in qvnw. In the header, I fold the forward declarations for TDM_QVNW, TFRM_ToolBox, TFRM_Progress and NumericGridView into a single qvnw block. That block opens after the platform::chart declaration and closes at the end of the file. This puts TFRM_QVNMain and the free functions declared there, nameApplication and ShowMainWindowForMode, inside qvnw too. The platform::chart forward declaration has to stay outside, because nesting it would create a different qvnw::platform::chart type. The Qt forward declarations also stay above the namespace.

Once the classes move, every use in the tests must follow. One option would be a using-directive or using-declaration at the top of each test file, the way programFile is already pulled in. I prefer spelling out qvnw::TFRM_Progress at each construction instead. It is explicit and matches how qvnw::ProgramMode and qvnw::programModeFromNumber are already written. In the progress tests, that covers every test: caption, the bar's range, status bar, stepping, the parameterised position clamping, step after setPosition, border flags and the F1 help context.

Other test files need the same treatment. The help-pages test refers to TFRM_OpenDataSet::HelpContext, TFRM_Progress::HelpContext and TFRM_About::HelpContext, and it builds TFRM_QVNMain. The about-box tests use AboutInputs, aboutVersionText, aboutDatabaseAlias and showAboutBox, which move as well. The implementation files for these forms still need a look. They will have to define members inside the namespace, or qualify them, otherwise the definitions will not match the declarations. Anything Qt's moc generates for Q_OBJECT classes in a namespace should be fine, but I'll check that any connections or findChild lookups that use class names as strings still work. objectName is set explicitly, to "FRM_Progress" for example, so it does not depend on the C++ name.

One edge case is main(). If it lives outside qvnw, it must qualify TFRM_QVNMain and ShowMainWindowForMode. Ordinary calls with a qvnw argument might resolve through argument-dependent lookup anyway, but I won't rely on that. Any code elsewhere that forward-declares these classes globally would now declare a separate, unrelated type. That shows up as incomplete-type or ambiguity errors, so I need to search for stray forward declarations.

The tests themselves should keep their assertions unchanged. That is the point: the window title "Ventrix ver. " plus the file version, the range 0 to 5 with step 1, clamping of out-of-range positions, the status text, the system-menu-only border and help context 36. They have to pass identically under the qualified names. Their compiling against qvnw::TFRM_Progress is itself the check that the class really moved.